The extract page's warning about video and audio track durations uses truncated whole seconds. A 2.5 s gap shows as "2", and 1.97 s shows as "1". The warning should give the gap to a tenth of a second, and still appear only once the tracks differ by at least a full second.

Today SourceFacts::VideoAudioGapSeconds reads the first video and first audio durations as whole milliseconds. It takes the absolute difference and integer-divides it by 1000. ExtractPage::ShowDurationWarning shows a warning whenever that result is nonzero. The truncation happens in the fact layer, so the page has no way to round or show a fraction. I could make the fact return seconds as a double, but that pushes a display decision into the query. Instead I'll rename it VideoAudioGapMs and return the raw millisecond gap. The page then decides both the threshold and the format. It keeps the old cutoff by requiring a gap of at least 1000 ms, and formats the gap divided by 1000.0 with one decimal.

The nullopt path when either duration is missing must still clear a warning left from an earlier source. Tests should fix these cases: 2.5 s shows 2.5, 1.97 s shows 2.0, exactly 1 s shows 1.0, 0.9 s shows nothing, only the first tracks are compared, and an earlier 8.0 s warning is replaced.